When a keep-last writer's history evicts samples that a reliable reader has not acknowledged yet, that reader loses them silently and only gets a GAP. Nothing counts or reports the loss. Operators need to see these evictions, and readers that acknowledged or are best-effort must not be counted.

The ReliableWriter already exposes counters such as nackfrag_count, unknown_reader_count and skipped_request_count. It has nothing for the case where its keep-last history drops a sample before a reliable reader has acknowledged it. That reader then gets a GAP for the sample, and the loss leaves no trace. I want a per-writer count, unacked_eviction_count(), backed by a plain unacked_evictions_ member next to the other counters. At the point of eviction the writer probably increments it once per evicted sample that at least one reliable proxy had not acknowledged yet, judged by comparing its highest_acked. Proxies that are not reliable do not count, and neither does a writer with no reader at all, because nobody misses anything.

The writer also bumps the monitor's samples_dropped_history_limit metric. The DCPS runtime keeps evictions_reported per writer slot, so the tick thread can report only the new evictions since the last pass. That reporting code still needs wiring and a look. Tests use depth 2 and five writes, so three samples are evicted. A reader that acknowledged nothing counts 3, one acknowledged up to 2 counts 1, and one acknowledged up to 5 counts 0. A best-effort reader counts 0, and so does a writer alone.